When the SIP server stops answering, or the sound card dies mid-call (its sound server crashes, the device is unplugged), the user gets no word of it. Calls keep going silently, and registration problems stay hidden. The engine should report both events so the window can tell the user what happened and when the server answers again.

The engine interface in this header has signals for register and re-register trying, success and failure. Nothing tells listeners that the registrar has gone quiet while we are still registered. Nothing reports that the audio device vanished and the engine fell back to its silent file devices. I am adding two parameterless signals, ServerNotAnswering and SoundDeviceLost. Reusing ReregisterFailed does not fit. It carries a code and reason from an actual answer, and a silent registrar gives no answer. ServerNotAnswering is documented to end with the next RegisterSucceeded or ReregisterSucceeded, so no separate "server back" signal is needed.

Other code has to follow. The signal-forwarding table needs entries for both names. OnlineControl needs to connect them, keep an m_serverSilent flag, log a line when the server returns, and clear the flag on goOffline. The Linphone engine needs to emit them. A test should show that ServerNotAnswering fires only once per silence, and that re-register success logs the recovery text only after a silence.